A drawing with many curves and a very small --tolerance can flatten into an enormous number of points. Each object is already capped, but the drawing as a whole is not, so the tool can spend memory and time far out of proportion to the largest object it could ever emit. DXF drawings, like SVG ones, should be refused with a clear message that suggests a larger --tolerance.

Today the DXF collector's finish builds one OutlineBuilder per raw entity. Each builder flattens its entity's points and curves independently, and nothing counts across entities. A file holding many splines or arcs, read with a tiny tolerance, therefore keeps subdividing and pushing points until memory runs out, even though an outline with more points than an object holds would later be refused anyway. The per-object check comes too late to help. I want one shared allowance for the whole drawing. SVG reading gets the same allowance, and I am threading it through OutlineBuilder, so DXF should do the same. I create one budget in finish and pass its address to every builder, so the builders stop adding and stop subdividing once it is used up.

Afterwards finish records whether the budget ran out in a public spent_ flag. readDxfOutlines checks that flag and returns the shared refusal text instead of the candidates. Keeping the return type of finish unchanged means the DXF reader callbacks need no changes. Candidates built after the budget ran out are cut short, but they are thrown away, so that does no harm. For a test, a DXF holding many curves read at a tiny tolerance should get the "flattens into more points" refusal, and an ordinary drawing should still read as before.